The server tests do not hold up under stricter checking. The malformed-connection test builds its "garbage" payload from a literal with a hard-coded length of 30, which is longer than the literal itself, so it reads past the end of the string. Several table-driven assertions also sit as bare statements under an `if`, which compilers warn about with googletest's macros. I want these tests to send exactly the intended bytes and to build without warnings, so sanitizer and warning-as-error builds stay usable.

In KeepsServingAfterMalformedConnections, the "garbage" case builds a std::string from a pointer and the count 30. The literal has fewer bytes than that, so the constructor copies past its end. That is undefined behaviour, and the bytes sent after the real payload are whatever follows in memory. The test probably still passes because the server rejects the connection either way, but it is not testing a fixed input and a sanitizer would flag it. I can't simply drop the length and use the const char* constructor, because the payload contains an embedded \x00 and that constructor would stop there. So I'll give the bytes a name as a static constexpr char array and use sizeof minus one for the terminator. The length then follows the literal if anyone edits it.

The other problem is style that turns into warnings. EXPECT_EQ expands to an if/else-style construct, so writing `if (cond) EXPECT_EQ(...);` can trigger dangling-else warnings. RoutesByExactPathAndMethod has one such line and JsonBodiesAreCheckedForTypeThenLength has another. I'll put both bodies in braces. The static-folder test has the same pattern and needs the same fix, and some of the string building in the handlers is being tidied in the same pass.

No new test is needed. What matters is that the garbage case sends exactly the literal's bytes, the embedded zero included, and that the server still answers the next request afterwards, which the test already checks. Behaviour of the braced assertions stays the same.